Make the TIFF page encoder report failure through the project's result type rather than a bool plus a why string and an out-parameter for the page. Callers such as the reencoder should get the encoded page or a reason from one returned value, matching the result-returning style of the layout reader, page planner and copy comparison.

Today EncodeTiffPage fills a caller-owned TiffEncodedPage through a pointer and writes the failure text into an optional std::string pointer. Inside, PageEncoder holds page_ and why_ pointers, and its own Fail helper stores text only when why_ is non-null. So a caller can forget the string, or read a half-filled page after a false return. The functions around it, ReadTiffLayout, PlanTiffPage and CompareTiffCopy, are moving to Result, so this header should move too. I'll return Result<TiffEncodedPage>. That drops the <string> include and adds text/result.h.

PageEncoder then owns page_ by value. Strips, Tiles and Emit return Result<void> and pass failures straight up. Run moves page_ out only when encoding succeeds. It no longer sets the digest on the failure path, which is fine, since no page is handed back then. The class's own Fail goes away, so the remaining Fail calls probably rely on a shared helper from result.h, and I should check how that converts into both Result<void> and Result<TiffEncodedPage>. In TiffReencoder::Write, the caller turns a failure into its own Fail(encoded.TakeWhy()). A test should pin down that a page that cannot be decoded gives a failed result carrying the "row N cannot be decoded" or "tile N cannot be decoded" text. It should also check that a good page still returns the same offsets, byte counts and digest as before.